When someone types into a caption that sits in the top band, the preview stays quick only while the caption keeps its line count. As soon as a keystroke adds or removes a line, the band strip changes height and the preview falls back to rendering the whole canvas, the photo included. Adding or removing a line should be as cheap as any other keystroke: only the caption strip is redrawn, the photo below it just shifts, and the result matches a full render.

Today `update` has a fast path for a band caption. When the strip's geometry is unchanged, it redraws only that strip into `canvas_` through `redrawCaptions`. Any other change drops to `renderCaptionList`, which rebuilds everything. A new line in the caption changes `now.strip`'s height, and with it `canvasHeight`, so every line break costs a full repaint of the photo. Because the strip's top stays where it is and the rest of the layout keeps its height, the rows above the strip are still correct. The rows below it are also correct, only shifted by the change in the strip's end.

I add a second fast path that runs when `fromBand_` is set, `bandIndex_` still matches, neither strip is empty, the tops are equal, `canvas_` still has the recorded height, and the height outside the strip is the same before and after. Under those conditions I allocate a new image at `now.canvasHeight`. I memcpy the rows above `now.strip.top()` and the rows below the old strip into their place under the new `strip.bottom()`. Then I fill the strip black, redraw it, and record `bandStrip_ = now`. If the allocation fails, it falls through to the full render. Growing the canvas in place cannot work, because the rows have to move. The test extends the typing sequence with an added line, a longer second line, and a removal, and each step must still match `renderCaptions`. This checks that both growing and shrinking are right.